When signal reads are converted between formats, the run's sample id, flow cell id and experiment start time are lost. Only the run id survives the trip. Downstream tools name read groups and FASTQ headers from these values, so converted files end up with less provenance than the originals. Each reader should pick up these three run attributes wherever the source file carries them, with the start time kept exactly as the file gives it. Each writer should record them for the file. When a source lacks an attribute, nothing should be written for it.

The SLOW5 reader currently fills `read.run_id` from the read group's header through `slow5_hdr_get`, and it ignores every other header attribute. On the writing side, `write_header` takes only a run id string. It adds and sets `run_id`, then registers the aux fields. The header goes out lazily on the first `write`, and `close` calls `write_header("")` when no read was ever written. Sample id, flow cell id and exp_start_time can therefore never reach the output, even when the input has them. `SignalRead` is gaining `sample_id`, `flow_cell_id` and `exp_start_time` strings, and the FAST5 side reads and writes them under `tracking_id`. This file has to match.

In the reader I'll look each attribute up for the record's read group, and map a null result to an empty string, the same way `run_id` is handled now. A small lambda keeps those three lookups short. For the writer, I'll have `write_header` take the whole `SignalRead` instead of adding more string parameters. The header is built from the first read anyway, and the interface comment will say that a file shares the first read's run, sample, flow cell and start time. `close` will then pass a default `SignalRead{}`. `run_id` is always added, as it is today. The other three are added only when they are non-empty, so a source without them produces no empty header columns. That mirrors the FAST5 writer's rule. `m_run_id` is still taken from the read's run id, so the existing mismatch check in `write` keeps working.

Tests should round-trip a SLOW5 or BLOW5 file whose header carries all three attributes and check they come back unchanged, including the ISO 8601 start time string. A FAST5-to-SLOW5 conversion should carry them across too. A file without these attributes should produce empty fields and no new header entries. An empty file closed without writes should still get a valid header.